When a job file's wall is half its section's width or more, two separate checks catch it. A generic one reads each family's member sizes. A second, written only for circular hollow section joints, keeps its own hard-coded list of chord and braces. The two lists can drift apart, and a new round family would need both edited. I want one wall check driven by each family's description. A tube's message should still name its diameter, and a rectangle's both sides.

Today `CheckJsonJobValues` first calls `ChsSectionProblem`. That function rebuilds the members of a CHS T/Y/X or K/N joint by hand from `job.chs_tyx` or `job.chs_kn` and fails when `2 * t < d` does not hold. Only after that does it call `HollowSectionProblem`, which walks `family.members(job)` and fails unless `2 * m.t < m.h && 2 * m.t < m.b`. The CHS families already list their members in the family table as `ChsTyxMembers` and `ChsKnMembers`. So the special check repeats information the table holds, and its only remaining purpose is the diameter-only wording.

I'll give the family description a `round_tubes` flag and let `HollowSectionProblem` choose the wording from it. Round tubes get a message with key, thickness, member and `m.h`. Rectangles keep the message with both `m.h` and `m.b`. The test stays the same for both, so it relies on `h` and `b` both carrying the diameter for a tube; the CHS member functions need a look to confirm that. With the call gone, this file no longer needs `json_job_chs.h`. The family-flag helpers in that header also go, so any other callers need a look.

Tests should check several cases. A wall of exactly half the diameter is refused, because the comparison is strict. A K/N brace 2 that is too thick is reported by its own key and name. Only the first failing member is reported. A rectangular job still names both sides.